The C++ sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files. Some lines that fit within the column limit are still wrapped, some single-statement functions are still split across lines, some continuation lines are misaligned, and macro backslashes sit at inconsistent columns. As a result, every formatting check or editor format-on-save produces unrelated noise in reviews. I want the whole tree brought into line with the existing formatter settings, with no change in behaviour, so that later changes show only real edits.

The walker bindings file shows most of the drift. Two multi-line macros have their trailing backslashes pushed far right: `VISITOR_BINDINGS_FORWARD` in `Trampoline`, and `VISITOR_BINDINGS_DEF` in `def_operations`. The formatter instead lines them up one column past the longest line of each macro. The one-statement `self()` accessor is spread over three lines although it fits on one. The `if (!walker) throw py::type_error(...)` in `walker_of` and the `TypeError` thrown from `variable_mapping_from_py` are both wrapped even though they fit. The last parameter of `walker_class` is indented two columns short of the opening parenthesis it should align with.

These files simply do not match what the formatter produces. The configuration itself looks right and is what the rest of the tree is judged against. The other files show the same formatter working in both directions. It joins short lines and also breaks a line that has grown too long, such as the `is_built` check and `forall` in the test helper. The limit is probably 120 columns.

I could fix only the lines a reviewer happens to flag, or tune the configuration until it accepts the current layout. Both would leave the tree inconsistent and the check still failing somewhere. Running clang-format across every C++ source and header in one pass is mechanical and easy to review. It also leaves nothing for the next person's format-on-save to pick up. I will accept its output as it stands, including spots where the spacing looks odd, like `name_)*2` in the `PrefixSymbol` hash initialiser. Hand-correcting those would only be undone on the next run. If that spacing ever matters, it belongs in the configuration, not in the source.

The main thing to check is that nothing but whitespace changes. Backslash continuations are whitespace-insensitive, so realigning the escapes leaves the macro bodies identical to the preprocessor. Joining `case NodeKind::Class: return op(...)` in `CORE_DISPATCH_CASE` onto one line inside a macro is likewise harmless. The `NodeKind` enumerators spread one per line keep their order, and order is what the `static_cast<int>` slot computations in the trampoline depend on. The blank line removed inside the `none_self` namespace is cosmetic. I need to make sure no line has its tokens reordered, which clang-format does not do unless include sorting is enabled. I still need to look at whether include sorting is on, since it could reorder headers with order-sensitive macros.

Beyond the files touched here, any other sources the formatter rewrites belong in the same pass so the tree ends up uniformly clean. Generated or vendored code should stay out if the project already excludes it. Any CI step or pre-commit hook that runs the formatter needs no change, because the configuration stays the same.

For verification, a full build of the extension modules and the C++ tests followed by the existing test suite should pass unchanged, since the object code should be identical. A dry run of clang-format with warnings as errors over the same file set should then report nothing. That pins down the goal of a tree that is stable under the formatter. No new test is warranted, because there is no new behaviour to pin.